A label whose text colour the program sets itself, such as a blue link, can become unreadable when the desktop uses a dark theme or when a form is given a window colour close to the text's. The label keeps the fixed colour whatever lies behind it. It also ignores a theme that changes while the program is running. Such a label should keep its chosen colour wherever that reads. Where it does not, it should switch to a readable colour, and it should check again when the theme or window colour changes. Labels in system colours should be left alone.

Today, when a label's font changes, TLabel::FontChanged only calls FitText to resize the label to its text. Nothing compares the font's colour with the window behind the label. The QLabel subclass handles mouse release for clicks but does not react to palette changes. A label set in a program-chosen colour therefore keeps it exactly, even on a dark theme where a blue link almost vanishes, and even after the theme is switched at run time. On the form side, TForm::SetColor writes the window colour into the client's and the window's palettes once and never applies it again.

The cause is that the colour is treated as absolute, when readability depends on the pair of text and background. I want a FitColour step that runs on font changes and on every PaletteChange the label receives. Qt probably propagates a parent's palette change and an application palette change to child widgets, so one hook in changeEvent covers both a theme switch and a new form colour. For the background I read the parent widget's colour for its backgroundRole, because the label itself is usually transparent over its parent. When there is no parent, I fall back to the label.

To decide what counts as readable, I use the usual contrast measure: sRGB relative luminance, and the ratio of the lighter plus 0.05 to the darker plus 0.05, with 4.5 as the threshold. If the wanted colour passes, it stays, so the program's look is kept wherever it works. If it fails, the theme's own QPalette::Link colour comes next, because it was designed for that background and suits the typical case of a link. Only if that also fails do I search for a shade. I mix the wanted colour towards white and towards black in 255 steps and take whichever direction reaches the threshold in fewer steps, preferring lighter on a tie. If neither direction reaches it, I keep the wanted colour rather than invent one. A mid-grey background is the case where darkening can win. I could have always swapped to the theme's text colour, but that throws away the program's intent even where the program's colour reads fine.

Labels whose Font().Color is negative use system colours, which the theme already pairs with its backgrounds, so FitColour returns early for them. I write WindowText, ButtonText and Text, since different styles draw label text from different roles. There is a loop risk: setPalette on the label sends it a PaletteChange, which calls FitColour again. To stop this, I return early when WindowText and Text already hold the chosen colour. FontChanged calls FitColour before FitText so the label is sized after its colour is settled.

The form needs the matching change. Its scroll area should remember the colour set through SetColour and reapply it on ApplicationPaletteChange or PaletteChange, so a colour given by the program survives a theme switch. The skip check, which compares the Window colour and tests whether the brush is set, avoids endless reapplication. The header declares FitColour and should say that program colours give way on unreadable backgrounds.

Tests should pin down several cases. A readable program colour is left unchanged. A blue label on a dark window takes the theme's link colour when that reads, and otherwise a lighter shade that reaches 4.5. The darker direction wins where it needs fewer steps. System-coloured labels are untouched. Switching the application palette at run time refits the label. Setting the colour does not recurse.